When the editor packs a face, building the blend-shape positions for each mesh row needs tens of megabytes. Each conversion gets that buffer fresh from the heap, often memory the system has only just handed back, so every pack pays the page-fault cost again. That cost hits warm packs, and cold packs after the editor has sat idle. The goal is for repeated packs to reuse that memory instead of faulting it in again, so they run faster.

Today blendShapePositions returns a plain std::vector<Vec3f>. It reserves n * (blocks + 1) entries, calls mx::adviseHugePages on the fresh buffer, then fills it with the base positions and one block per source through appendBlock. The vector is freed when the pack's conversion ends, so the next conversion faults the whole range in again. The huge-page advice only makes those faults coarser. The buffer is freed and re-faulted every time. I want the storage to come from a kept pool that survives from one conversion to the next. So I change the return type, and appendBlock's parameter, to mx::KeptVector<Vec3f> from platform/os/KeptPool.h, and drop the adviseHugePages call and the core/HugePages.h include. Huge-page advice now probably lives in platform/os/HugePages.h and belongs to the fresh vertex, normal and tangent arrays in the FBX loader.

The change ripples outward. The header declaration and its doc need updating. ConvertBlendshape must accept the new type, so it takes a non-owning PositionSpan that accepts either a std::vector or a KeptVector. The test's block helper and the benchmark's convertRows switch types too. The pool must release its memory when the editor goes idle, and the benchmark should measure a cold conversion after mxpack::releaseIdleMemory against a warm one. The existing test should still pin down the block layout: size n * (59 + 1), base first, and zero blocks for missing shapes.